A threaded filter can deadlock when its worker takes the filter's main lock from inside processing, for example to redesign itself. If a setter such as SetEnabled holds the component lock at that moment and waits for processing to finish, neither side moves. Each is waiting for the lock the other holds. The setter should complete promptly and the worker should carry on and not hang. Plain, uncontended re-entry of the main lock must keep working. The existing full-queue test should also stop treating the drop mode as a timing race.

Today TPairedLock::Enter always takes the first lock (the component lock) and then the second (the processing lock). A worker inside ProcessBuffer already owns the processing lock. When it opens a write section on MainLock(), it ends up waiting on the component lock. A setter that already holds the component lock is itself waiting for processing to release, so the two threads wait on each other forever. The ordering rule in the header assumes nobody comes in holding only the second lock, and the worker breaks that assumption.

I don't want to make setters back off, because that would touch every setter. I'll fix it at the single place where the inverse order shows up. In Enter, when the current thread owns FSecond and not FFirst, it gets FFirst through a new bounded EnterWithin with a short InverseOrderWait. If the wait runs out, the section fails the same way a stopped section does, so callers already handle it. TComponentLock::EnterWithin re-enters immediately for the owner, waits on FReleased with the timeout, and refuses while a stop is pending. The method goes on IComponentLock, and TPairedLock gets its own EnterWithin as well. The header comment should describe the exception.

The new test makes a filter whose ProcessBuffer signals Inside, sleeps so that a SetEnabled(false) issued from another thread gets hold of the component lock, and then takes a write section on MainLock(). The setter must finish within 5s, Enabled() must read false, and the sink must still receive its entries. A second check covers the case where the thread holds only the second lock and nothing contends: the paired section should still be entered. In the full-queue test, the drop mode should wait up to 5s for ready instead of treating a 50ms non-timeout as the signal, which removes the flakiness.